The verify command in tovctl reads the card or device through its own file-access layer, a second copy of what the installer already does when it places files. The two can drift in how they treat missing files, unreadable files, non-regular files and paths that leave the installation folder. Verify should read through the installer's shared target code for both the card and the device. A recorded path that points outside the installation folder must still be reported and never read. The database helpers that mark packages for reinstall belong with the package records, not in the command.

Today VerifyCommand holds a TargetFiles reference and hands it whole InstalledFile records. TargetFiles::Weight, Presence and DigestOf decide by themselves how to turn targetDir and filePath into a location, and they answer with a Digest whose kind is kDone, kMissing, kUnreadable, kNotRegular, kUnsafe or kCancelled. _Check maps those kinds onto FileState. The device side lives in DeviceFiles, and the card side sits behind TargetFiles, separate from the installer's card code that opens folders one step at a time without following links. I want a single reader, so the command should take a kestrova_wizard::InstallTarget and use CardTarget or DeviceTarget, the same objects the installer uses.

That target works on relative path strings, not on package records, and its outcome type is InstallTarget::ReadEnd. The ReadEnd values have the same names as the old Digest kinds, so the switch in _Check keeps its shape, and a cancelled read still sets `stopped` and returns kWhole. Because the target no longer sees the two recorded parts separately, the check that a record stays inside the installation folder has to move up into the command. I'll add a static IsSafe that runs updaterlib::IsSafeRelativePath on targetDir and on filePath, with a different second argument for each. Probably that argument allows the directory part to be empty, since a settings file at the top has an empty targetDir. _Check returns FileState::kUnsafe before anything is read, and before the progress display is shown for that file, so such a path never reaches the target at all. The target may still answer kUnsafe for its own reasons, so that case stays in the switch.

Weight needs the same guard. Run adds the weight of every file into `total` before checking anything, and then adds it into `done` after each file. If I asked the target to weigh a path that leaves the folder, I would be touching it after all. So _Weight gives a refused record a weight of 1 and otherwise asks target_.Weight on file.Relative(). One unit keeps the file counted, so progress keeps moving and the sum of `done` still matches `total`. Using _Weight in all three places matters, or the bar would fail to reach the end.

The files in the Md5-less case and the settings file the application rewrites still only get a presence check. The only difference is that Presence now receives the relative name rather than the record.

MarkForReinstall and MarkInstalledAgain, along with their SetPackagesAndFiles transaction, move out of this file. The header pulls them back in with using-declarations from updaterlib, together with InstalledFile, InstalledPackage and ReadInstalledPackages, so callers in tovctl keep their spelling. I still need to check that the updaterlib versions keep the same semantics: one immediate transaction, and a skip of packages whose status already equals the target status. The header also stops including TargetFiles.h and includes the install-target header and PackageRecords.h instead. The .cpp file needs SafePath.h.

For tests, the device reader test becomes a test of DeviceTarget with the constructor argument order it expects, and it passes relative strings. The agent cases should still show a digest without a copy, a fallback copy when the agent cannot answer, and kUnreadable when the agent fails. On the verify side I want a record whose targetDir or filePath climbs out with ".." to be reported as unsafe, with no read attempted. Its weight of 1 should still let the progress total and the done count agree.